The usage panel shows only the used percentage for each window, plus its reset time. It gives no sense of whether I am burning through a window faster than the clock allows, or when I would hit the limit at the current rate. I want a pace option. With it on, each bar gets a marker at the share of the window that has already elapsed. The value text also says when usage will run out, and the panel grows wide enough to show that text without clipping.

Right now the panel layout has one width for each column: the label column, the gaps, the bar, and a fixed VALUE_COLUMN for the value text. column_width takes only the DPI and the measured label column. PanelFit holds only the work area and the label column. That is a problem once the draw plan appends text like " · runs out 12/25 Thu 12:40pm" to the value. The text would overflow the value rectangle, and the panel size computed by fit_panel would not match what the planner draws. The sizing side therefore has to know whether pace is shown.

I'm adding a boolean to PanelFit, defaulted to false. The defaulted operator== picks it up automatically. I'm also adding a defaulted parameter to column_width and layout_sections, so existing callers keep today's widths unchanged. The extra width is a single constant, RUN_OUT_TEXT_DIPS at 160 DIPs, scaled per DPI. It lives in the header so the draw planner can widen its value rectangle by exactly the same amount.

I'm not measuring the run-out text per row, because the panel size would then jump as times change. I'm also not reserving the room only when a pace actually exists. The planner widens the rectangle whenever show_pace is on, so the fit has to match that.

The test should check a few things together. The plan's width grows by exactly 160 px at 96 DPI when pace is on. The value text's right edge moves by the same amount. panel_size with a fit that has with_run_out set agrees with the drawn plan size.